The container's per-block process loop spends too much on per-proc bookkeeping. Fetching an input or output always costs a function call and a two-sided bounds test, and resetting output masks goes through that path once per output. Checking the params-changed flag always does a locked exchange, even when nothing changed. I want a cheaper hot path with the same results and the same out-of-range messages.

Today `getInput` and `getOutput` are out-of-line. Each tests `n >= 1 && n <= size`, and on a miss it prints a message and returns the context's null signal. `TWProcContainer::process` resets masks by looping j from 1 to `numOutputs` and calling `getOutput(j)`, so every output costs a call and a check that cannot fail. I plan to move the accessors into the class as inline functions that test `n - 1u < size`. Because the arithmetic is unsigned, n == 0 wraps to the largest value and fails, so one compare covers both bounds. The printing path moves to private out-of-line `missingInput` and `missingOutput`, which keeps the iostream code out of every caller. The message text stays the same, "getInput"/"getOutput" wording included.

For the masks I add a member that walks `outputs` directly, skips null entries and sets `mask = -1`. The container calls it instead of looping. `numOutputs` may still be used further down the loop, which needs a look. In `takeParamsChanged` a relaxed load runs first, and the acq_rel exchange runs only when the flag reads set. A flag raised just after a false read is caught on the next call. Tests should pin down: `getInput(0)` and `getInput(size+1)` return the null input and print the message, in-range indices return the stored signal, every non-null output has mask -1 after the reset, and `takeParamsChanged` returns true exactly once after `setParam`.